Several effect tests each spell out the staged bundle's resources path by hand. Some glue ORVANNE_STAGE_DIR to the bundle name as a string, others join path pieces with Orvanne::kBundleName. Two test files also carry identical copies of a small helper that reads an integer XML attribute. I want one shared definition of the resources folder layout and one shared copy of that helper, so the tests cannot drift apart.

The shared test utility header already builds staged resources with IPlugResources, passing ORVANNE_STAGE_DIR and the literal bundle name "Orvanne Plug-in Suite.component". Meanwhile one test file computes the same place as folder / Orvanne::kBundleName / "Contents" / "Resources", both for its staged copy and for its temporary fixture folders. Two other test files build it as a string, and each defines its own Int that calls QueryIntAttribute and falls back to 0. If the layout or the name changes, every copy has to be found and updated. I'll put the bundle name in one constant. I'll add a function that maps any folder to its Contents/Resources, so fixtures and the staged copy share the layout, plus a convenience wrapper for the staged one. Int moves into the header, which therefore pulls in tinyxml, filesystem and string.

The string users keep their trailing slash by appending "/" to the path's string form. The memory-failure test can call StagedResources directly. I should probably check whether Orvanne::kBundleName and my constant agree. The existing tests pin the behaviour down by still finding the staged descriptions and images, and by still accepting fixtures written into temporary folders.